Today `vistra-tool export` refuses to write a .dxf file, even though DXF is one of the formats users want out of a geometry document. It should write a valid DXF that starts with the standard header section. It should still fail cleanly on destinations it cannot write, and on formats that are not export targets, such as .scn.

The current scene test treats .dxf as a format not yet available. Exporting tree.geo to tree.dxf returns 1 and leaves no file. Once the tool can write DXF, that test case inverts. A .dxf export should return 0, and the file should begin with "  0\nSECTION\n  2\nHEADER\n". I check that with `rfind` at position 0 so only the prefix matters.

The refusal check still needs a case that returns 1 and leaves nothing behind. I point the output at a path under a missing directory, none/tree.dxf, so the tool cannot open it. The .scn target keeps returning 1, and a missing -o keeps returning 2. The test name changes to describe what is refused now.

The deeper check belongs in a separate export test. It runs the tool as a child process, so stderr has to be routable to its own file or the same file as stdout. Process therefore needs a stderr file option, with its own test.